The pcap export needs the whole capture in one buffer before it can work out where the clock starts. Long captures therefore take memory in proportion to their size. The export should be able to take stored records in pieces and keep memory bounded. Finding the start time should give the same result whether the records come in one piece or several, including when a piece ends partway through a record.

Today StartMicros walks every record of one buffer with rec::ForEachRecord. Until the first time stamp it passes records to a local RecordClock, and it remembers that stamp's micros. At the end it returns the day start plus the stamp minus the clock's elapsed time. With no stamp it returns the end time minus the elapsed time. All of that state lives in locals, so nothing carries over between pieces. I want to keep the clock and the optional first stamp in a small object instead. Add feeds it the pieces, and a separate call gives the start micros once the pieces are done. The stream exporter can then measure first and write second. I'm making StartMicros a thin wrapper over that object so its behaviour stays the same for existing callers.

The edge case is a record split across pieces. ForEachRecord now returns where the cut-off record begins, so Add can pass that number on and the caller can resend the tail with the next piece. A Done query lets the measuring pass stop early after the first stamp. Tests should check that splitting a buffer at every offset gives the same start micros as a single pass. They should cover both the stamp case and the no-stamp case.